Worksheet labels are restricted to Windows-1252. The minus sign and the derivative's prime need special handling, and pi, other symbols and custom curve names with characters outside that code page cannot be written at all. Labels should take any UTF-8 text on one line, and each export format should escape it properly. Tick labels should be able to read as multiples of pi. Labels should also stay readable where curves cross them.

Today a Beschriftung holds Windows-1252 text plus two flags, minus and strich. Every writer has to remember to add U+2212 or U+2032 around the text, and the width estimate adds fixed amounts for them. That breaks as soon as a label needs pi or an umlaut. I make the text plain UTF-8, with the minus and prime inside it, and drop the flags. Each writer then escapes the text for its own format. The width estimate now counts characters: it skips continuation bytes, gives the minus sign and the prime their own widths, and treats other three- or four-byte characters as wide. The custom names from the command line must be converted to UTF-8 rather than CP1252.

TeX writes some things poorly from plain characters. So I add an optional texMathe string, such as \frac{3\pi}{2}, that the TeX writer uses instead when it is set. The comment also promises a white margin under each text, so the writers need to draw one. Tests should expect "p\u2032" among the names, and labels that start with "\u2212".